The header comment on readGlyph describes it as part of readGaijiBitmap after the font slot is chosen. It never mentions that the CGlyphCache parameter is used for 16-dot glyphs. Reword the comment so readers know which slot is used and when the cache applies.

Today the comment above readGlyph says it returns the glyph of a code in font slot `font`, as the part of readGaijiBitmap that runs after the slot is chosen. The signature already takes a CGlyphCache pointer alongside the FONT_HEADER, yet the comment says nothing about it. A reader has to open the implementation to learn that 16-dot glyphs go through the cache. That cache behaviour is what the current implementation probably does, and I still need to confirm it against the body before I write it down.

I am only rewording the comment. The signature stays as it is, and no behaviour changes. The new wording ties the slot to readGaijiBitmap's choice and names the cache path for 16-dot glyphs, which makes the `cache` parameter self-explanatory. Nothing else depends on a comment, so no callers or tests need to change. At most I check that the cache statement matches how readGlyph actually uses it.